When the user's display setting (XianShi) is on, the staff list picks up the per-column colouring used elsewhere. This list should always show plain alternating row colours, white and the pale lavender 0xF8F8FF, so rows stay easy to scan whatever that setting is.

The staff list is built by listSetup from a jx::lists::PagedListSetup. That setup gives the columns, the company scope on YG_GongSiID, the status template and the print title. It says nothing about row shading, so the shared list code probably falls back on its usual rule. That rule appears to be column colours when XianShi is "True" and alternating rows otherwise. I don't want to touch XianShi itself, because other lists rely on it. The narrow fix is to have this setup opt into alternating-only shading with an alternateOnly field set to true, next to the scope. I still need to check that PagedListSetup has such a field and that the list code honours it over XianShi.

The test should set XianShi to "True" and open the list as GS000002, which already gives the "2 位员工" status line. It should then check the background of column 5 on the first two rows: 0xFFFFFF for the first row and 0xF8F8FF for the second. That pins the alternation and shows the column colouring no longer wins.